Writing a row into the store does more passes over the data than it needs to. Before encoding, it copies each partner's current bin into a per-row scratch buffer. It also finds the smallest kept and left-out values per bin with hand-written scalar loops. This extra memory traffic slows matrix loading and merges, and the results must stay identical.

Today `RowStore::place_row` first fills `row_bins_` from `subtrees_.bin_of[partners[p]]`, and only then calls `RowWriter::order`. That passes the copy to `KeyScale::encode` as `value_bins`. The copy exists only so the encoder can read `value_bins[p]`, and `row_bins_` holds n bytes just for that. I'd rather have the encoder look up the bin itself. So `KeyScale::encode` and `encode_buckets` take `partners` and `bin_of` and gather `bin_of[partners[p]]` directly, both in the four-wide vector path and in the scalar tail. `RowWriter::order` passes `bin_of` through, and the `row_bins_` member and its constructor init go away. The comment about reading bins "as they are now" still holds, because the lookup happens after room is made.

Per bin, the two minimum loops can reuse the existing `value_range`, which needs a guard so that an empty span yields infinity. A test should check that keys, buckets and the lowest/left-out minima match the old path, including empty bins and counts not divisible by four.